The modal card, the analyzing overlay card and the welcome card each style themselves the same way by hand: a translucent rounded background plus a soft drop shadow. The copies are already starting to differ only in tint, alpha and shadow offset. They should share one definition so the floating-card look stays consistent and is changed in one place.

Today ModalCard's constructor gives m_card an object-name-scoped stylesheet with a 16px border radius and a background of modalCardBackground at alpha 245. It then builds its own QGraphicsDropShadowEffect with blur 40, offset 0,0 and colour black at alpha 84. AnalyzingOverlay does the same with brandSurfaceRaised at alpha 250. WelcomeView uses offset 0,10 and alpha 77. Only the background colour, the offset and the shadow colour vary, so I am putting that into a shared helper, styleFloatingCard, in ui/common/FloatingCard.h. It takes the widget, background, offset and shadow colour. The helper keeps the radius and blur fixed instead of taking them as parameters, since no caller differs there.

In this file I call the helper with the same colour, offset and shadow colour ModalCard uses now. I also drop the QGraphicsDropShadowEffect include, which is no longer used here. The helper has to match the old look exactly, including whatever selector it builds from objectName, since the three widgets used different selectors. Setting the minimum width and the layout margins stays as it is. A check should confirm each card still has its shadow effect with the old parameters and the same rounded background.